Several GPU tests each build a textured layer with the same sequence: create a plain layer, mark it as a texture layer, then upload its textures and check that the upload succeeded. That repetition makes the tests longer than they need to be, and it has already drifted: one test marks the layer as a texture but never uploads. I want the textured-layer setup stated once in the fixture and used by every test that needs it, so that each test reads as what it actually checks. The behaviour each test checks should stay the same.

Right now the fixture has a `Plain` helper that creates a node from a path, size, order and pixel function, and marks its layer dirty. Four of the texture tests then do the same three things after it: `GetNodeLayer(n)`, setting `bKind = LAYERKIND_TEXTURE`, and `ASSERT_EQ(UploadLayerTextures(p, 0, 0, 0), 0)`. This happens in the grid-above-256-tiles test, the padding/paste test, the per-mode blending test and the filter-settings test. The sixteen-bit dither test sets the kind but does not upload. It is the same boilerplate each time, and it pulls attention away from what each test is about.

I'll add a fixture helper, `Texture`, with the same parameters as `Plain`. It calls `Plain`, switches the layer kind, uploads, and returns the node. A helper that returns a value cannot use `ASSERT_EQ`, because gtest's fatal assertions only compile in functions returning void. So the helper uses `EXPECT_EQ` on the upload result. A failed upload is still reported, but the test carries on instead of stopping there. I accept that, because the assertions that follow in each test will fail loudly if the textures are missing. The other choice would be an out-parameter helper returning void so it could use ASSERT. That would make the call sites clumsier than the code it replaces, so I'm not doing it.

Where a test keeps using the node afterwards, it still holds `n` and calls `GetNodeLayer(n)` itself. The filter test needs `n` for `g_pCaptureLayer`, and the grid test uses both `n` and `p`. Where only the layer matters, as in the blending and dither tests, I wrap the call directly in `GetNodeLayer(...)` and drop the local node. The blending test's inline lambda returning `0x80C86400u` and the dither test's `0xFF808080u` lambda convert to the plain function pointer parameter because they capture nothing, so that signature is enough.

The dither test is the one place where behaviour moves slightly. It will now upload once at creation, under whatever `g_nTextureFormat` and `g_bDither16` hold at that moment. The format is `SG_FMT_A4R4G4B4`, which is set before init, and dither is whatever the default is. Only after that does it loop over the dither values. The loop body probably re-uploads on each pass with the new setting, which would make the initial upload harmless, but I still need to read that loop to confirm it doesn't rely on the textures being absent. One case to watch is a loop that checks `apTextures[0]` for null, or counts live objects relative to a starting point.

The grid test is similar. It snapshots `apTextures[0]` and `SgLiveObjects()` after setup, and that setup is now identical to before, so its comparisons still hold. The padding test's checks are also unaffected: `bTexColumns == 1` and a texture width of 512 for a 20-wide layer. The upload arguments stay `(p, 0, 0, 0)`, exactly as the four uploading tests passed them.

No production code changes here. The tests themselves are the verification: every refactored test should still pass with the same expectations. In the dither test, the per-setting results should still differ between dither off and on, which shows the extra upload at creation doesn't hide what the loop measures.